If the viewer is pointed at a recording path that turns out to be a FIFO or some other non-regular file, opening it can block, and the viewer hangs. The viewer should refuse such a path and treat it as an unreadable record file instead of freezing.

Right now ReadRecordFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that has no writer blocks inside open, so the hang happens before any validation. The header read comes next, and only after that does fstat check the size against kRecordHeaderSize. Nothing checks the file type at all. I'll add O_NONBLOCK so open returns at once. I'll also move fstat up so it runs right after open and rejects anything that isn't S_ISREG, or is shorter than the header, before the first read. Adding O_NONBLOCK alone is not enough: a nonblocking read on an empty pipe returns short or fails, which would probably be rejected anyway, but checking S_ISREG says what I mean and stops us treating a device as a record file. For regular files O_NONBLOCK should have no effect on reads, so I expect the rest of the function to behave as before.

The instrument-file reader and the converter open files the same way, so they get O_NONBLOCK too. Whether they also need a type check is something I still need to look at. A test should create a FIFO with no writer, call ReadRecordFile on it, and check that it returns nullopt promptly. It should also cover a regular file shorter than the header, and confirm that a valid record file still reads correctly.